The list box only ever holds one chosen entry. Setting MultiSelect has no visible effect, so Ctrl and Shift clicks do nothing special. As a result, the open picture dialog with ofAllowMultiSelect cannot pick several files, even though OkClick already reads back a quoted list of names.

The wanted behaviour follows the usual Windows conventions:
- a plain click chooses one entry;
- Ctrl adds or drops an entry;
- Shift takes a run, and Shift with an arrow key extends it.

Chosen rows should be painted as chosen, and the choices should stay with their entries when items are inserted or deleted. Selected and SelCount should report the choices. With MultiSelect off, Selected should mean ItemIndex again.

Today the list box probably tracks just ItemIndex. Selected is a thin view of it, and SelCount has nothing of its own to count. A click moves ItemIndex and fires the click event. The open dialog's ListClick reads that one index, skips folders and writes a single name into NameEdit. That is why ofAllowMultiSelect cannot work through the list, even though the quoted multi-name form is already what OkClick reads back. What is missing is real per-entry choice state in the list box, plus the click and key handling that drives it.

I want the choices stored per item, next to the strings, rather than as a separate set of indices. A separate set would have to be renumbered by hand on every Insert and Delete, which is easy to get wrong. Two anchors are needed. ItemIndex stays the focus entry, the one reported with each click. The start of a run is set by plain and Ctrl clicks but left alone by Shift clicks. That way two Shift clicks in a row both measure from the same place, and Ctrl plus Shift adds the run to what is already chosen instead of replacing it.

The rules need care at the edges:
- A Ctrl click that drops an entry still moves the run's start to it.
- Setting ItemIndex from code moves only the focus and must not change the choices.
- Turning MultiSelect off drops every choice. Selected then mirrors ItemIndex again: SetSelected(i, true) moves ItemIndex to i, and SetSelected(i, false) on that entry clears it to -1.
- SelCount returns -1 when MultiSelect is off, matching the VCL convention.
- GetSelected with an index out of range throws EStringListError, like the item list does.

Shift with Up and Down should extend the run from the same start, and a plain arrow starts afresh with just the focus row.

Painting has to change with it. With MultiSelect on, every chosen row is drawn with the chosen background, not just the ItemIndex row. An unchosen row must look like an unchosen row, even if the focus was there before.

Beyond the list box, the open form switches MultiSelect on when the dialog options ask for it. ListClick then needs a multi-select path that gathers every chosen non-folder entry. One name goes in bare; several go quoted and separated by spaces, the form OkClick parses. Folders inside a Shift run simply go unnamed. A click that leaves no file named should not touch NameEdit. The preview presumably should follow the first chosen file; that needs a look when DoSelectionChange fires.

The list box test should walk one table of steps, checking each time the set of chosen rows, SelCount, ItemIndex and that exactly one click event was logged for the clicked row:
- a plain click;
- Shift runs both below and above the start, to prove the start stays put;
- a Ctrl add and a Ctrl drop;
- Ctrl plus Shift;
- a plain click again.

After that it covers:
- Shift+Up, then a plain Up;
- pixel colours of a chosen row against another chosen row and against an unchosen one;
- Insert and Delete shifting the choices;
- SetItemIndex leaving them alone;
- switching back to single choice;
- the out-of-range throw.

The open dialog test should repeat the click pattern on real files and check the names that end up in Files.